The converter writes only one sound track per output file, and it can only draw one subtitle into the picture. Users who rip a DVD title want to keep several audio languages, for example English and French, as separate tracks with the first as the default. Where the container allows it, they also want subtitles kept as selectable streams rather than burned in. The command line should accept a comma-separated list of tracks. A title missing one of the extra tracks should still convert, leave that track out and say so. A track named twice should be written only once.

Today the session holds one audio choice and one subtitle choice. CheckedRows resolves each per title through ResolveTrack, and when a title lacks the requested track it falls back to the first one with a note. The batch row carries a single audio id, a subtitle id to draw, and one audio language. The engine's StreamChoice and the writer's track setup are moving to lists: further_audio_ids, soft_subtitle_ids, and SetOutputTracks with per-track languages. So the session has to supply them. I'm adding ChooseFurtherAudio and ChooseSoftSubtitles, which store a vector of further audio choices, a soft flag and further subtitle choices. The command-line runner feeds these from the parsed list.

For a further track, falling back to the first track is wrong because it just duplicates the first. So I'm giving ResolveTrack a `further` flag. The missing-track note then says the track is left out, and the call returns 0 for audio or kNoSubtitleId for subtitles rather than `first`. The default false keeps the existing callers unchanged. A new AddFurtherTracks helper does the per-row work. It skips 0, the primary id, and ids already added, and pushes each track's language so audio_languages stays aligned with the track order.

Soft subtitles depend on the disc's colour table, so that branch only runs on a live disc handle with no source file, and only when the palette and video info can be read. Otherwise the first subtitle is still drawn. Tests should pin down several cases: duplicates dropped, a missing further track omitted with the "left out" note, the languages list in step with the ids, and the primary track's fallback behaviour unchanged.